Test files include the WAV recording helper by a bare relative name, or from under the vkm58 test directory, even though other test areas need it too. The tests also pin the emulator's status wording, such as "waiting for the DI2 edge". That wording is for humans and may change. The helper should be reached from one shared support location. The tests should compare short, stable state values, so a wording change does not break them.

This sync test includes "WavRecording.h" by a bare name, which only resolves because it sits beside the vkm58 tests. The app and play tests reach it through "tests/vkm58/WavRecording.h", which ties them to the vkm58 directory. Since the header is moving to tests/support, I use the full "tests/support/WavRecording.h" path here, as the other test files now do. The local "Vkm58Rig.h" include stays as it is.

The status also changes shape. Keys and values become machine-readable tokens such as "rate_hz", "running_stream" and "dout" in place of descriptive prose. So in masterStartsSlave the slave's "state", read after outSyncGenStartRequest and before the master starts, should now be exactly "waiting" rather than "waiting for the DI2 edge". I keep the exact QCOMPARE instead of a prefix match, because the token is meant to be stable. The rest of the test, the master start and the one-point offset checks, stays as it is. I should still check that the emulator really reports "waiting" for a slave armed on DI2.